Veltrane refuses to run in a Wayland session. `appVTR --lock` always answers that it cannot lock a Wayland session, and a normal start insists on an X display. Many desktops now run Wayland, and some compositors do let other programs take the session lock. On those, Veltrane should start as a native Wayland program and lock. Where the compositor gives no such lock, or does not answer, the program should say which of the two it is, so users are no longer told simply "Wayland". The daemonized form of `--lock` should keep working too.

Right now the `--lock` path checks `platform::waylandSession()` and gives up at once with `lockproto::kWaylandRefusal`. Otherwise it demands `platform::openX11Display()`, then closes the probe and calls `requestLock()`. The Run path has the same hard requirement: if no X display opens, it prints a message about needing an X11 session and exits with 1. So Wayland is ruled out before we ever learn what the compositor can do.

The refusal logic now lives in `sessionLockRefusal()`. It answers nothing for X11. For Wayland it asks the compositor once, with a time-out, whether it offers the session lock, and it has separate texts for "missing" and "no compositor". I'll have `lockFromCommandLine` defer to it instead of keeping its own Wayland rule, so `--lock`, the lock command and the start at login all give the same answer. The old single refusal constant goes away from the protocol header. The X11 branch keeps its check, but now refuses with the shared no-X-display text. `closeX11Probe()` is still called afterwards in both branches, which should be harmless when no probe was opened, since it only disconnects a probe that is set. `requestLock` also needs to take the daemonize choice from the command line. Its signature change elsewhere still needs a look.

For the Run path I'll add a small `openDisplay()`. In X11 it does what it does now. In Wayland it selects Qt's Wayland platform through `useWaylandPlatform()`, which leaves an explicit `QT_QPA_PLATFORM` alone, and then probes the compositor with a 3000 ms wait. Only `NoCompositor` counts as failure here. A compositor without the lock protocol can still host the tray and dialogs; only locking is refused later. I'm doing this check before creating the QApplication because, as the comment there says, Qt would abort without a display, and we would lose our own message. That message now depends on the session: in X11 it is the shared no-X-display text, and in Wayland it points at WAYLAND_DISPLAY.

Tests should pin down the following. An X11 session with no DISPLAY still fails both paths with the X text. A Wayland session whose compositor offers the lock proceeds to `requestLock`. One without it returns the missing-lock refusal, and one with an unreachable compositor returns the no-compositor refusal. An explicit `QT_QPA_PLATFORM` is not overridden.